In the shared fast path for arithmetic instructions, two floats and a mixed integer/float pair go through the same branch. That branch picks a type and converts each operand per side even when both are already floats. Pure float math is very common in scripts, so it should skip that overhead. Behaviour and results for every operand combination must stay exactly the same.

Right now the fast arithmetic helper treats `both == OT_FLOAT` and `both == (OT_INTEGER | OT_FLOAT)` as one case. It builds x and y with a ternary on each operand's `_type`, casting `nInteger` to `SQFloat` when needed, then switches on op for + - * / and returns false otherwise. For two floats the ternaries always pick `fFloat`, so those two type tests are wasted work on the hottest float path. I want the pure-float case to read `a._unVal.fFloat` and `b._unVal.fFloat` directly. The mixed case keeps its per-side conversion. Copying the four-way switch into both branches would be an easy way to let them drift apart. So I'm pulling it into a small helper, marked always-inline so the split doesn't cost a call. It takes op and the two floats, writes to dest, and returns false for anything else, which includes float modulo.

The semantics shouldn't move at all. % on floats still falls through to the slow path, division by zero still gives IEEE results, and the integer branch above stays as it is. A test should check + - * / for float/float, int/float and float/int, including operand order for - and /. It should also confirm that float % still comes back false so the general path handles it.